When a modal dialog runs over a translucent owner window, the dimming mask covers the owner's whole rectangle, drop shadow included. The shadow is drawn inside that rectangle, so the mask spills over the transparent shadow margin and looks like a dark halo around the window. The mask should cover only the owner's visible body, inset by the shadow width at the owner's own scale. This should hold on first show and when the mask follows the owner as it moves. At 150 % the 7-pixel shadow becomes 11 pixels.

Right now the mask takes the owner's window rectangle as it is. The first test expects it at Rect{200, 100, 600, 400}, and its comment says a translucent owner draws its frame inside that rectangle. The timer-driven follow case also copies the moved rectangle exactly, Rect{300, 150, 800, 470}. The layered owner paints a 7-pixel shadow inside its bounds, so the mask darkens that transparent margin too. The fix is to inset the mask rectangle by the shadow width on every side, both when the mask is first placed and when the owner's timer moves it. Doing it in only one of the two spots would let the mask jump as soon as the owner moves.

The inset has to follow the owner's scale, not the dialog's and not a fixed 7. A scaled owner created with scale 150 and moved to 200,100 at 600 by 450 should give an 11-pixel inset, Rect{211, 111, 789, 539}. So I need to read the owner's scale and the shadow size it actually uses, probably from the owner's window object. I should not hard-code the number. How 7 × 1.5 rounds to 11 should match however the owner scales its own shadow, which I still need to check. An owner with no shadow, or one that isn't translucent, should probably get no inset.

In the tests, I update the two existing expectations to the 7-pixel inset, giving 207,107,593,393 and 307,157,793,463. I also add a case with an owner at 150 % that checks the 11-pixel inset, so the scale dependency is pinned.